The Windows uninstaller takes an exclusive hold on its Ins.log but then reads the log again by name. If the log's folder is renamed away and another Ins.log is put in its place, the uninstaller reads that other file. It should only ever read the bytes of the file it actually holds.

Today ExclusiveHold keeps an open handle to the log, and that handle is what keeps other writers out. LoadUninstallLog, however, checks FileExists and OpenForRead on the path, and LoadFromFile then opens it yet again by name. A name can be made to point elsewhere while the held file stays open: the folder is moved and a new file is created under the old path. Reading through the held handle avoids that. Reopening the path and comparing file identity would still leave a window between the check and the read.

I plan to give ExclusiveHold a method that duplicates its handle with GENERIC_READ. The duplicate goes into a FileStream, seeked to 0, so every reader starts at the beginning. If nothing is held, or DuplicateHandle fails, it returns nullptr. Since the duplicate shares the open file, the stream must be dropped before Release. The loader then takes an optional source of streams and falls back to the path when none is given, and the callers pass that source through. A test should swap the folder where the rename is allowed, read twice through the hold, get "held log" both times, and then check that the file can be removed once the hold is released.